The fuzz harness for the pack tool's converters spends much of its time in sample loops instead of in parsing. A tiny WAV file can declare a very low sample rate, for example 1 Hz. The sound converter then resamples it to 44,100 Hz, so a few bytes of input become seconds of output frames. The fuzzer is drawn to these inputs and stops exploring the parsers. Sounds that would convert to a very large number of frames should be kept away from the converter in the harness, the same way oversized pictures already are. Everything else should still be checked as before.

Today the harness already guards picture conversion with `pixel_loops_only`. Inputs whose decoded size is larger than `kFuzzedPixels` (512 × 512) but still within `packfile::kMaxPixels` never reach the pixel loops. Larger sizes are still sent through, so the refusal path stays fuzzed. Sound gets no such guard. Every input goes straight into `packfile::convert_sound`, and on success the output is checked with `inspect_wav` for length and 16-bit depth.

The cost comes from resampling. The output frame count is roughly the data bytes divided by the block size, times the output rate, divided by the input rate. Going by the header comment I'm about to write, the tool converts at the file's own rate when it is between 1,000 and 192,000 Hz and at 44,100 Hz otherwise. So a rate of 1 multiplies a short data chunk by 44,100. A low but in-range rate such as 1,000 doesn't change the frame count at all. Only the out-of-range path makes a small input balloon. I should still check against the converter whether that fallback is exact. If my estimate drifts from what the converter really does, the filter just lets through or drops a bit more than intended, and nothing wrong gets asserted.

I'll estimate the converted frame count in the harness with a small chunk walker rather than calling the real `inspect_wav` first. `inspect_wav` might reject inputs the converter accepts, or the reverse. A deliberately loose walk is enough to pick out the expensive cases. The walker needs the RIFF/WAVE header. From "fmt " it takes the rate at offset 4 into the chunk body and the block align at offset 12, and it only reads them when 14 body bytes are present. For "data" it takes the declared length clamped to the bytes actually present. Chunks advance by their padded length. I do that sum in 64 bits so a length near 2^32 can't wrap `at` back into the buffer. A zero rate or zero block returns 0, which means the input is not filtered and the converter's own refusal still gets exercised. An input with no chunks found also returns 0.

The threshold is 65,536 frames (`kFuzzedFrames`). Above that, the harness skips the sound conversion entirely with an empty branch, and the existing success checks stay as they are for everything else. Unlike the pixel guard there's no upper bound that keeps refusals fuzzed. I should check whether the converter has a frame limit worth leaving reachable. The header comment needs a sentence about the new exclusion. The walker needs `<cstring>` for `memcmp` and `<algorithm>` for `std::min`. It also uses `le::u32` and `le::u16`, which presumably come from an included project header, so I need to check that.

For testing, a seed with rate 1, block 2 and a few hundred data bytes should be skipped quickly. A normal 44,100 Hz sample should still pass the `inspect_wav` length and bit checks. Malformed chunk lengths should neither read out of bounds nor loop forever.